Today, once a radio read or write has finished, the application keeps only the memory image, and only when the exchange succeeded. Failed exchanges leave no trace of what crossed the cable, and failure messages give no way to see it. A write that breaks part way can leave the radio holding half-new memory, and nothing helps the user put it back. I want every exchange's log kept and viewable from the failure message. After a write that stops early, the user should be offered the image from the last read.

At present the main window's handler for CloneSession::finished does one thing: when the session succeeds, it calls m_interchange->KeepBackup with the session image and m_exchangeMode. A failure drops everything. The session is starting to record an ExchangeLog, so the keeping step has to run on every outcome, not only on success. I am changing it to m_interchange->KeepExchange(m_session, m_exchangeMode, success). Passing the whole session gives it the radio identity and the log as well as the image. It can then decide for itself to store the image only on success and the log whenever the log is not empty.

Showing a log and restoring a backup are window-level work. They need the prompter, the edit history and the status bar, and they must refresh the rows. I am putting them in a new BackupCommands object rather than adding more to the interchange commands. Both m_session and m_interchange then get a setShowLog callback that routes to it. That covers the compare's separate session too. After keeping the exchange, if m_session.writeStoppedEarly() is set, I call OfferLastRead. Tests should pin down three things. A failed read stores a log but no image. A write that fails after its first block sets writeStoppedEarly and prompts the offer. A successful exchange does not prompt it.